The covering page has no way to blend the seams where neighbouring projectors overlap, so the edges show as bright bands. Users want a soft-edge option: a curve and a gamma setting, and a choice between applying the blend to the output images or saving separate mask files. The preview should show the blended result, and changing any soft-edge setting should ask for a refresh.

Right now the covering page turns the picture into a grid of output images and previews it, and there are no soft-edge controls. Adding them to the page brings one new slot. The page test counts the page's own meta-methods, so that count goes from 61 to 62. The test also checks the first and last method names, and those stay on_pushButtonLoadImg_clicked and setRefreshNeeded. I am adding SoftEdgeChanged as a plain member slot that I connect explicitly, rather than an auto-connected on_ slot for each widget. One handler then covers the check box, both spin boxes and the combo box. It enables or disables the dependent controls, refreshes m_Input and calls setRefreshNeeded(true).

In the button-state test, ticking checkBoxSoftEdge after the quality slider should move the enabled state from "Save" to "Refresh". I then click Generate before the next step, so the later covering-spin-box assertions start from the same refreshed state they expected before. In separate-mask mode the preview still has to show the blend applied. Saving masks and patterns needs its own engine functions and round-trip coverage in the configuration test.